The return expression in sqlServerConnectionString packs two or three key/value pairs onto each line, and one line runs long. The connection string is hard to scan and review. The wanted layout groups the keys readably and keeps the resulting string exactly the same.

sqlServerConnectionString builds a FreeTDS ODBC string by joining literal key prefixes with braceQuoted values for server, database, user and password. At present the first line carries DRIVER, SERVER and DATABASE, and the continuation carries UID and PWD. The first line is long, though the way the pairs are split does match where one key/value pair ends and the next begins. I want to rewrap the expression so that SERVER stays alone with DRIVER, DATABASE and UID share the next line, and PWD with the closing semicolon goes last. Each line then starts at a key boundary and stays shorter.

This is layout only. The operands and their order do not change, so the string comes out byte for byte the same. A test that already checks the exact connection string, including brace-quoted values with special characters, should pass unchanged. I am not changing any behaviour, so no other code needs to be updated.